The demo case table does not cover the STD module's late latent syphilis pathway. A case is needed for a 40-year-old patient with that diagnosis. It should check that the recommended therapy is benzathine penicillin IM with doxycycline PO as the alternative, and that the HIV-testing and tertiary-disease guidance appear. It should also check that the three-weekly-dose duration note appears. Without it, regressions in this pathway go unnoticed.

Cases() returns a static list of DemoCase entries. Each entry has a name, module, age, a flag, question/answer pairs, a finding list, a numeric code, a coverage message, the expected primary drug, the expected regimens, key guidance phrases, and an optional duration note. The entries cover antibiotics like azithromycin, ofloxacin, cefepime and gentamicin, but there is no constant for benzathine penicillin. So I first add a ConceptId for it next to the other drug constants, then append a StdLateLatentSyphilis entry under kStd. It answers kStdQuestion with the late-latent option and expects organism T. pallidum.

The odd part is the dose. The module's dose class 15 is 2.4 million units once a week for three weeks. Yet the regimen row shows "2.4" with "Single dose" and no duration. The three-week course appears only in the duration note "Administer 3 doses at 1-week intervals." I keep it that way and add a comment explaining it, so no one "fixes" the row later. Doxycycline 100 mg q12h for 28 days is the alternative. The test should pin down both regimen rows, the two guidance strings and the note text exactly.